When the client stops waiting for a statement but the server still holds its session, the handling of that session has three gaps. A write waiting on another client's lock can be killed just as it gets the lock, which on these MyISAM tables leaves some rows changed. If the network stays down, nobody ever looks at that session again, so its table locks or its statement stay behind. After a server restart, session ids are reused, so the program could take another client's session for its own. All three should be fixed, and tests should pin down what users are told in each case.

Today, when a statement's answer is lost, the layer reads the server thread id and then ends or waits for the session it gave up on. The session test for that case has two rows. In one, the server ends a lock wait at its own limit. In the other, the server's limits are lifted, so the client stops waiting first. Both expect the write to be reported with the busy text and never to land. The second row assumes that ending a write still waiting for a lock is harmless. That assumption fails when the lock is released at about the moment the program inspects the session. The kill can then hit a write that has just started, and on a MyISAM table its first rows stay changed.

So the second row has to go, and a new test takes its place. The new test fills a MyISAM table with 20 rows, each holding a blob of about a megabyte, so the UPDATE runs long enough to be hit mid-way. It lifts the session's lock_wait_timeout to 60 seconds, sets CommandTimeout to 2, and releases another client's READ lock at points on both sides of the timeout: 1900, 2000, 2010, 2030, 2200 and 4000 ms. The assertions are the rule I want:
- All 20 rows always end up changed.
- When the lock outlasts the client's wait, there must be a failure.
- Any failure is the finished text with an Unknown ending, never something meaning "nothing changed".
- The statement is no longer in the process list when the failure is reported.

A fast answer may arrive before the server lists the statement as over, so I check the message only when there is one.

The second gap is a network that fails and stays down. No new connection can be made to inspect the session, and the session still holds LOCK TABLES or a running statement. The calling code now wraps EndAbandoned: when the statement changes data and the connection is lost, the server's message is wrapped in UnseenText and the ending is Unknown. Reads keep the server's message. The test needs to recognise that wrapping whatever the server's reason text is, so I split UnseenText("|") around the marker and check the prefix and suffix. After the relay starts again, the next statement must first find the old session gone from the process list. The expected outcomes are:
- An idle session or a read is ended.
- A write waiting for a lock is waited for, so all 20 ids are bumped past 100.
- In every case, another client can then take LOCK TABLES t WRITE within a one-second lock wait.

To land the network cut while the statement sits at its lock wait, I use a support helper, ClientAtLockWait. I also bring down the relay by refusing before cutting clients, so no new connection slips in between.

The third gap is a server restart. The old identification by id plus server start time, taken from UPTIME, is being replaced by a per-session user lock named with a UUID. The test needs a server it can stop and start, which PrivateServer provides. After the restart, a second client gets the same id the lost session had. The next statement must run without error, and that client's id must still be its own afterwards, which shows the client was not killed.

Supporting pieces change too. FailureOf becomes a thin wrapper over FailureWithEndingOf, which returns both the message and StatementEnding. That replaces the hand-written nested try/catch in the test of a statement killed on the server. AnotherClientCanLock opens and removes its own named connection so that connection does not leak between tests.

The support headers PrivateServer and ClientAtLockWait, and the new ending/text helpers on TADOConnection, still need a look to confirm they behave as these tests assume.